Changing the hosts file takes several separate steps: it locks the file, tidies up after writes that ended early, reads it, and replaces it. Each step finds the file from the path on its own. If that path is a link, or what it points to changes partway through, the steps may not all act on the same file. The whole edit should work on one file, found once at the start. Error messages should still name the path the user gave. The names read from the file must also stay valid as long as the result that carries them.

Today `ChangeHostsFile` passes the caller's `path` straight to `platform::LockForWriting`, `TidyAfterEndedWrites`, `ReadWholeFile` and `ReplaceWholeFile`, and it passes it to the last two again on each retry round. Each of these looks the path up again. Nothing ties the file that was locked to the file that was read, or the file that was read to the file that gets replaced. I want the path resolved once, before any of the steps run, and every step given that result. So I ask the platform layer for a target, with `ResolveForWriting(path, HostsFileRules(names))`, and use its `path` and `rules` everywhere. On Windows this can just hand the path back, because each step already opens by wide path and follows a link as it goes. The POSIX side probably does real resolving, and that still needs a look. Every `FileFailure` and `Refusal` keeps the original `path`, so users see the name they passed and not a resolved one.

The second need comes from `ReadBlockNames`. It now takes the content as a shared `std::string`, because the names it returns probably point into that text. Those names end up in `result.names` and outlive the loop body. A stack `WholeFile` would go away under them. So I put the whole read into a `std::make_shared<const platform::WholeFile>`. I pass `ReadBlockNames` an aliasing `shared_ptr` to `old->content`, which keeps the whole `WholeFile` alive through the names. `block` stops being const, since its contents may be moved on. This costs one allocation per round and avoids copying each name.

`ReplaceWholeFile` still gets the earlier read, now as `old.get()`, so its check that the file is still as it was read keeps working. Each retry round makes a fresh shared read, so a later round never holds onto stale content. Both early returns stay as they are: the one for unchanged content with the file present, and the one for empty output with the file missing.

A test should edit through a path that is a link and check that lock, read and replace all reach the same file. It should check that messages name the given path. It should also check that the names in the result remain readable after `ChangeHostsFile` returns, including after a retry caused by another program's change.